The main window always opens at its first size, centred on the screen. It forgets where the user moved it, its size, whether it was maximized, and how its panes were divided. The choice of whether failed answers open blocking message boxes is not kept either. Both should be saved with the other general settings and come back on the next start, without breaking older programs that read the same settings file.

TGeneralSettings::operator== compares every general field up to CaptureFolder. So once ShowAnswerBoxes and a WindowPlacement member named Window are added to the struct, equality has to compare them too. Otherwise a changed window or answer-box choice reads as "unchanged", and comparisons against the defaults or a loaded copy go wrong. WindowPlacement also needs its own operator== over all seven fields (Left, Top, Width, Height, Maximized, EditorWidth, TopHeight). Its isDefault() is built on that operator, and the settings writer uses isDefault() to decide whether the window block is written at all.

I keep these fields out of the nine stored general switches and put them in a separate named block. That block is written only when something differs from the defaults, so older readers pass over it. The tests check three things. First, the block reads back the same whether it lands fourth or fifth, meaning with or without a bus list. Second, unknown fields in it are passed over. Third, out-of-range values such as a negative Width are a read failure that leaves the defaults in place.